The inventory-entry maintenance routine accepts any CST text. A negative value, a sign, a decimal, letters or an over-long number can end up recorded as CST 0 or as a negative code. The routine should refuse any CST that is not a whole number from 0 to 999. The refusal should be reported on the CST parameter and should quote what was typed.

Today the class has only the inherited TnDMPowerParam::ValidarDado, so pCst goes through whatever conversion Executar does. Input like "-1", "+5", "1,5" or "abc" probably slips through or collapses to 0 before anything is written. I will override ValidarDado in the header and call the base first, so the required-parameter check still reports an empty CST. Then I trim pCst and accept it only if it has at most three characters, all ASCII digits. A plain integer conversion is not enough on its own, because it would take a sign or, depending on locale, other forms. After that I still convert and check 0..999 as a second guard.

A refusal throws EnParam on the parameter's alias, using a message constant declared in the header so that tests can compare against it. The typed text is quoted through TrechoCitado, so a huge input stays short. The test should cover "-1", "abc", "1,5", "1000", "+5" and a 100000-character string. For the long string, the expected message is cut to 60 characters followed by an ellipsis. The test should also check that no LCTOINVCST rows are written, and that "060" is still accepted and stored as 60.